When the clock is jumped while another program holds the paper-trading ledger, the refusal message only says another program is writing the "account book". It should name the paper-trading ledger and state plainly that the clock was not moved, so users know nothing happened.

Today the ClockBarTest case where another process holds the ledger open expects exactly one message on the recording sink. The message must contain "다른 프로그램이 계좌 장부를 쓰고 있어". After that, the clock pane must still read "09:00:00" and the exchange clock's TimeOfDay must still be 9 hours. That wording is vague. It talks about an account book instead of the paper-trading ledger, and it never says the jump was dropped. The refusal is now expected to read "다른 프로그램이 모의투자 원장에 기록하고 있어 시계를 움직이지 않았습니다", and the test has to match that fragment.

The clock jump now probably goes through the account-clock code, so the test also includes broker/sim/account_clock.h. I still need to check which of its names this file uses. I keep everything else in the assertion as it is: exactly one message, an unchanged pane, and an unchanged clock. Those checks together show that the refusal is both reported and real. I match on the full new sentence so the test pins both the ledger wording and the statement that the clock stayed where it was.